On Windows, vireoctl gets its arguments in the ANSI code page. Any letter outside that code page, for example in a file path or a setting value, arrives damaged. The tool works in UTF-8 throughout, so it should see every argument exactly as the user typed it, just as it does on POSIX.

Today main passes argc and argv straight to Run. On POSIX that is fine, because argv already holds the bytes the user gave. On Windows the C runtime builds argv from the command line converted to the ANSI code page, so characters outside that page are lost before any of our code sees them. ShowUtf8OnConsole already fixes the output side, and input needs the same treatment. I will declare a function in the files header that returns the arguments as UTF-8 strings. The POSIX version simply copies argv. The Windows version takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each part with the existing Utf8 helper.

The system's split could disagree with the runtime's, or the call could fail. In either case I fall back to argv, and free the wide array if the call returned one, because the runtime's split is what actually ran. Run keeps its argc/argv signature, so main builds a null-terminated vector of char pointers into the strings. Those strings must stay alive for the whole call. A test should run with a non-ANSI argument on Windows and confirm it reaches Run intact.